The transport tests cover only ciphers, and those checks are hand-written tables spread over several tests. The MAC code (both the one-shot path and the reusable keyed state) and per-packet compression have no tests at all. That means a regression in digest output, in MAC state reuse between packets, in the MAC algorithm table, or in compression limits and error reporting would go unnoticed. The cipher name, key and length checks should be data-driven so new cases can be added without code changes. MAC known answers and compression behaviour, including its failure messages, should be pinned as well.

The cipher tests today hard-code everything but the known-answer vectors in C++. They check a list of name/number pairs and walk cipher numbers 0, 3, 6, 8, 9, 10 and 11 for bad-length fatals. Illegal and unknown keying is checked call by call, and a separate test captures stderr for short-key warnings. The known-answer test reads ssh/cipher_vectors, expects 8 rows and first calls LoadLegacyProviders. Each new expectation means editing code, and the byte vectors go through a local Bytes type with Pattern, Encrypt, Decrypt and FromHex helpers. Nothing at all exercises hmac, mac_state_*, the MAC table, or buffer_compress/buffer_uncompress.

I want the name and keying checks to come from case files read with ReadCases. In ssh/cipher_names each row gives a name and its number. I check cipher_number in one direction and, for non-negative numbers, that cipher_name maps back to the same name. In ssh/cipher_keys each row carries the cipher number, key length, IV length ("-" meaning cipher_set_key instead of cipher_set_key_iv), an encrypt or decrypt call with a length, and the expected Outcome string. Outcome probably records stderr and a leading "! " for fatals. That lets one column hold bad-length fatals, illegal or unknown keying, and probably the short-key warnings that now have their own test. After each row I also check context.type: it stays 0 when the outcome starts with "! cipher_set_key", otherwise it equals the number. That keeps the old rule that refused keying leaves the context alone. The few checks that don't fit rows, like a null name, cipher_name out of range, the masks and type 1 ("idea") being unknown for encrypt and decrypt, stay inline.

For the known answers I switch to plain std::string with a small U() cast helper and compare through Hex so failures show readable bytes. The file should now hold 10 rows, and I drop the LoadLegacyProviders call; whether every row still runs without it needs a look at the vector data and the cipher backend. Decryption still goes into a separate copy on pass 1 and in place on pass 2. I take the copy on every step because it is cheap and simplifies the loop.

For MACs I add ssh/hmac_vectors with 18 rows of digest name, key, data and expected output. The first four data bytes stand for the sequence number, read with get_u32. The test runs the one-shot hmac, then a single MacState computed twice, to prove the state resets between packets. It also checks mac_row_find for a 64-byte sha2-512 ETM entry, the etm flag on both sides, and the "hmac: no key" fatal.

Compression needs a real sender/receiver pair at level 6. Short and repeated packets must round-trip, and a repeated line must shrink the second time, which shows the dictionary carries over. Incompressible noise of 20000 bytes must exceed four 4096-byte steps, and empty input must produce nothing. Past kMaxUncompressedLength the receiver must refuse with the 263168-byte message, and garbage must report inflate -3. Streams never initialised should report -2 for both directions. Levels 0 and 10 should log first and then fail. Uninit with no traffic should print factor 0.00 for both directions.

I also need the new includes: case_file, compress, hmac, mac_table, packet, bufaux and xmalloc. The case and vector data files have to exist with the row counts the tests assert.